Every statement the parser reads (let, value assignments, while and each loops) allocates position chunks that live as long as the whole build. Most are only needed while that statement is parsed, so memory grows steadily on large sources. Those short-lived positions should be freed along with the function body instead.

Right now chunk_here always allocates through p->build->make<Chunk>(), which I take to be build-lifetime storage. It then copies the build, file and content from the current chunk, along with the token position and token_len. Callers like read_let's `eq`, read_value_statement's `position`, read_while's `start` and read_each's `at_each` and `start` only use the chunk as a reference point while that statement is read. Giving them long lifetimes is waste. The build already has make_func_lived, which fits these scratch positions.

I don't want a flag on chunk_here. That would touch every caller and blur the lifetime at each call site. Instead I'll move the field copying into a file-local fill_chunk helper that takes the already-allocated chunk. chunk_here and a new statement_chunk then differ only in their allocator, and the header comment states the lifetime contract.

The risk is a statement chunk that ends up stored somewhere that outlives the body, such as a value, a decl or an error location reported later. I still need to check how each converted caller uses its chunk. A test should parse a function with let, while and each statements and check that error positions still point to the right token.